In a band editor (margin, padding, border, text spacing, whitespace), a side whose text is not a usable number silently becomes 0. The user gets no sign of it, and the layout jumps. A bad side should keep its last good length, be marked red with the reason as its tool tip, and parse the same way as lengths elsewhere. The editor also needs to be loadable from saved settings.

Today the four QLineEdit texts are the only copy of the values. UpdateRenderBox runs each one through textToSide, which reads it with a group-separator-free locale. Anything that is not finite, or does not parse, comes out as 0, and nothing tells the user. The unit is taken from the combo's index (0 means modules). The form's CurrentRenderSettings uses its own ParseFloat, so the two places disagree on what text is a number. Since that settings code is moving into a settings panel, the editor has to report its state and accept values instead of being read only through a throwaway box. I want Problem, Unit, AllSame and SetSides for that. I will drop the local helpers and read sides with the shared length-text parser and the band unit names, and store the unit as item data.

Each side keeps its edit plus the last valid length, in FSides in top, left, right, bottom order. ReadSides re-parses on every text change and on every unit change. This matters because a text like "4m" is refused in pixels but accepted in modules, and switching the unit must clear the mark. UpdateRenderBox then writes only the stored lengths. Bands have no negative sides, so stepping below zero now stops at 0, and the arrow-key test changes with it. Tests should run the shared band-side cases across locales and units. They should check the length in effect, the "invalid" property, the tool tip, and that Problem matches the tool tip. They should also cover the unit switch that makes a refused text valid.